The default artwork is painted in two places that each build their own texts, call the maker and log failures. One is the script-facing export that hands each picture to Module.on_art_image. The other is the page's first-card painter. The two copies can drift apart. One C++ path is wanted that hands each finished picture to a caller-chosen callback. Both should share it, with the same bytes and the same error line.

Today art_engine_paint_default_each sets up an art_texts with art_engine_font_dir, turns order/count into indices, and calls art_make_each with a lambda that goes to hand_on_image. On failure it prints "vexa: the default artwork: …" to stderr. page_art_paint_first does the same setup and logging by hand, only with a lambda into web_image_in. That duplication is the problem. I'll move the body into a C++ function, art_engine_paint_default, that takes a plain function pointer receiving index, name, data and size. The lambda captures that pointer, which keeps it simple. I'll declare it in the header outside the extern "C" block. I'll also close and reopen extern "C" around the definition, so the KEEPALIVE export keeps C linkage and just forwards hand_on_image.

The page caller passes a capture-less lambda that ignores the name, so it still converts to a function pointer. The page file then no longer needs vexa_art.h. Count ≤ 0 still yields an empty index list. A test should check two things: each picture reaches the callback with bytes matching vexa-art's, and a failure returns nonzero after the stderr line.